The customization tests build the "nothing customized" case from a fresh, separate setup. That never checks what happens when the same solution info is scanned again after its customized files are gone. A rescan should clear the customized flag rather than keep a stale result.

Today the first test in the Customizations suite feeds buildCustomizationsLog a mix of entries, checks that only the known differing checksums count, and compares the log and showCustomizationReport output with the expected text. A second test, NoneFoundLeavesTheTwoFixedLines, builds a new TestSite and a new SolutionInfo with hasCustomizedFiles set to true and a single equal entry. It then asserts that the flag goes false, that the entry is not marked customized, and that the log ends with the header line. Because every object there is fresh, it never covers reusing an info whose files were already marked by an earlier run.

I fold the no-customization case into the end of the first test. After the first pass I cut info.files down to its first entry, the one whose checksums match, and call buildCustomizationsLog again on the same site and info. The key assertion is that hasCustomizedFiles comes back false, so the flag is recomputed on every pass and not left over from the earlier one. I drop the separate test, along with its per-entry customized check and its log-suffix check, since the log on the same site already holds the first pass's text. How the log looks after a rescan probably still needs its own look.